Settings files that Notepad, the Windows profile functions or another editor wrote often are not UTF-8. Notepad may save UTF-16 with a byte-order mark, and the profile functions write ANSI (Windows-1252). Today such a file reads as garbage: a folder like "C:\Notas\Exportação" comes back wrong, and saving can damage the file. The reader should work out the file's encoding, read values as proper text and write back in that same encoding, changing only the bytes of the edited value. A value the file's encoding cannot hold should be refused with a clear error that leaves the file untouched.

Right now the INI layer treats the file's bytes as if they were already UTF-8. The only nod to encoding is in ScanLines, which skips a UTF-8 byte-order mark at the very start. A UTF-16 file gets scanned as bytes with a NUL after every character, so no section or key matches, and a Windows-1252 file hands back raw high bytes as if they were UTF-8. Users in Portuguese-speaking setups keep folder paths with accents, so this breaks real configurations. WriteString also splices new UTF-8 bytes into whatever the file held, which produces a file in mixed encodings.

I'd rather not teach the line scanner about each encoding. I plan to decode the whole content to UTF-8 once, in Loaded, right after reading it. The rest of the parser can then stay as it is, and the BOM skip in ScanLines can go. WriteString does the same decode, edits the UTF-8 text and encodes back to the detected encoding. A shared text_encoding module carries the rules. A UTF-16 LE or BE mark, or a UTF-8 mark, decides the encoding. Without a mark, valid UTF-8 is UTF-8, and anything else is Windows-1252. UTF-16 without a mark is not recognised, since Notepad always writes one.

The edge cases come from those rules. Valid UTF-8 wins even when Windows-1252 was meant, so "\xC3\xA7" reads as "ç". A single stray byte anywhere makes the whole file Windows-1252. After a UTF-8 mark, bytes that are not valid UTF-8 pass through as they are. The Windows-1252 holes such as 0x81 and 0x9D have to map somewhere, so I map them to the matching C1 controls and they survive a round trip. For UTF-16, an unpaired surrogate or an odd trailing byte must come back byte for byte too. So decode and encode have to round-trip exactly for every case, and the test checks EncodeText(DecodeText(bytes)) == bytes directly.

A write can fail in ways that did not exist before. Some values cannot exist in Windows-1252, such as "Łódź". A subtler case is a value whose bytes alone would turn a Windows-1252 file into valid UTF-8. Take a file whose only high byte is \xE7 and write "Ã§" into it: the file becomes "\xC3\xA7", which the next read takes as "ç". The encoder has to detect that the result would be judged differently and refuse. Writing a value that is not valid UTF-8 into a UTF-8 file must also be refused, and so must one with a non-UTF-8 section or key. Each error names the setting as "[s] k" and the encoding involved. The file stays unchanged after a refusal.

The tests need a helper that renders UTF-16 text as UTF-8, UTF-8 with BOM, UTF-16 LE or BE, or Windows-1252, so one parameterised test covers every encoding. The test writes a file with CRLF endings, a comment, a quoted value with blanks and an accented path. It reads the values, rewrites one, adds one, and then compares the whole file with the expected bytes in the same encoding. That pins down that the untouched lines keep their bytes and that the rewritten line keeps its "key = " spacing.

Beyond this file, the save-configuration tests should check the same property through SaveConfiguration. That includes a value past the 2047-character read limit and "0x1" for the flag, which must survive a save untouched. That test suite's start-at-login check probably belongs in a shared test helper, and its details still need a look.